A wait for a daemon's answer gives up once its connection has been silent for a while, even when the answers have arrived but the event thread is too busy to read them. Under load this wrongly reports a stopped daemon or bus. Silence should count only when the event thread is truly idle.

Today `Patience::wait` compares the time against `lastHeard()` plus `kSilence` and returns false once that moment has passed. But `lastHeard_` only moves when the event thread reads a message. When `EventLoop::run()` is busy with dispatch work, or with the tasks it runs unlocked, replies can sit unread and the silence is ours, not the peer's. The loop exposes no way to tell these cases apart, so I want it to report whether the event thread is waiting in `poll()` with nothing left to dispatch.

I'll add a `polling_` flag guarded by `mutex_`, which waiters already hold as the loop lock. `run()` sets it just before unlocking, but only when the batch of unlocked tasks is empty, and clears it right after relocking. A tracked timestamp would not answer "is the thread idle now", and an atomic is not needed under that lock. `idle()` feeds a new `BusConnection::quiet()`. When the deadline passes and the connection is not quiet, `Patience` checks again after `kRecheck` instead of giving up. There is one edge case: the flag is already true between the unlock and entering `poll()`. That seems acceptable, because `poll()` will still see any fd that is ready. Tests should pin down two things: a wait keeps going while the event thread is busy, and it still gives up on a silent connection when the loop is idle.